Our import tests spell installation file locations by hand, with strings like "d/tl.a1", "d/t/i", "d/t/index", "d/t/sum" and "d/h/K.his" glued onto a root. When the layout changes, every test has to be edited separately, and a typo can go unnoticed. The tests should get those locations from the same shared definitions the production code uses, so test and product cannot drift apart.

In the toplist tests, the file path is written as dir.path() + "d/tl.a1" in two tests. One is the append test, which seeds an empty file. The other is the missing-file test, which checks that no file was created and that the error block names that path. The other import tests hard-code their own suffixes the same way, for the counter, the source and target index, the caps and summary files, the per-trade stats and history files, and their folders. The installation_paths header should already provide helpers for all of these; I still need to confirm each one exists there. If it does, toplistPath(root) is the one to use here.

I could keep the literals as an independent check on the layout. But then the tests repeat the layout a second time and only pin down the spelling. Where the exact spelling matters, that belongs in a single test of the paths module. After the switch, each test should still check the same behaviour, including that the error text names the full path and that a failed append does not create the file.